The output chart gets slow when a run produces many rows. With up to ten series shown, every point of every series goes to the plot on each repaint, so Update Chart, panning and zooming lag badly on large results, although the screen has far fewer pixels than points. Redrawing on screen should only do the work the visible pixels need. The axis ranges must still cover every point, not just what is drawn, and a saved chart image must still contain every point at its own resolution. After saving, the on-screen chart should behave exactly as before.

Today BuildChart creates the series with ChOutput->addGraph. UpdateChart clears each series' data and fills a QVector<QCPGraphData>, keeping a `sorted` flag, and hands the whole vector to series->data()->set. The plot's data container is the only copy of the points, so every replot walks all of them. ApplyAxisRanges reads extents from the same container through getKeyRange and getValueRange. This is why a table with many rows and ten series is costly to draw even when the visible change is tiny.

The cause is that what the plot stores and what the plot draws are the same thing. I want to split them. A holder owned by the window, ChartPoints, keeps every point of every series. Each series becomes a ChartGraph, a QCPGraph subclass whose own data container gets only the points that its pixels need. I construct it directly with `new ChartGraph(xAxis, yAxis)` instead of addGraph. A QCPGraph registers itself with the plot of its key axis when it is constructed, but I still need to confirm that this holds for the subclass. In UpdateChart I clear through ChartData->Clear and give the points over with ChartData->Set(series, std::move(points)). The vector now lives inside the loop so it can be moved. The sortedness test goes away, so Set has to sort the points or otherwise cope with unsorted keys.

One option the code suggests is to thin the points once in UpdateChart before calling data()->set. That fails on zoom and pan. The right reduction depends on the current axis range and on the widget's width in pixels, and both change without UpdateChart running. So the full set has to stay available, and the reduction has to be redone when the view changes. That is why the holder keeps everything and the reduced copy is derived from it, probably each time the series is laid out for drawing.

The axis extents must come from the full set, not from the reduced container. Otherwise autoscaling could clip a point that was thinned away. ApplyAxisRanges therefore asks ChartData->KeyRange or ValueRange and gets back a found flag together with the range. It still skips series that are not visible. The old data()->isEmpty() check goes away, because an empty series should simply report nothing found.

Saving a figure is the other place where reduction is wrong. A PNG or vector output at its own size should get every point. So SaveChartImage turns reducing off before drawing. It used to replot for the screen only at the very end, and an exception from the file or painter path skipped that replot. I put the restore into a ScopeExit that turns reducing back on and replots, so the screen layout and the reduced points come back whether the save works or throws. The window's header needs the forward declaration and the ChartData member, and the benchmarks can report how many points the visible series actually hold.

A test should check several things. Axis ranges after UpdateChart must match the extremes of the full data, including an outlier that reduction would drop. A saved image must be drawn from all points. After a save, normal or failing, reducing must be back on and the series containers must be small again. The benchmarks' "drawn" counter, which sums data()->size() over the visible series, should come out well below rows times series for a large table in both the update and pan/zoom cases. Relative and difference modes must still plot the same values.